The desk tests that run under a real window manager carry their own private "run events until done" loop. It duplicates the waiting helper the browser tests already use, but with its own deadline and sleep. Wanted: one shared wait that any test can reach without pulling in the Chromium header, used here as well. The two near-identical opening tests (no remembered places, and places left on a screen that is gone) should become one check over both cases. That check should also confirm that every window lands on the present screen.

This file defines `eventsUntil` in its anonymous namespace. It polls the predicate against a 10-second `QDeadlineTimer`, calls `QCoreApplication::processEvents` for 20 ms and sleeps 10 ms per round. The browser tests already have `spinUntil`, which does the same job with a 20-second default. That function is declared in the Chromium support header, though, so a test that wants it has to include browser machinery it has no use for. Two loops with two deadlines and two sleep intervals will drift apart, and the shorter one is the more likely to turn flaky on a slow window manager.

My plan is to move `spinUntil` into the general test-program support: declare it in `test_program.h` with the 20000 ms default and define it beside the other shared helpers, sleeping 5 ms between rounds. The Chromium header then includes `test_program.h` and drops its own declaration, so the browser tests keep compiling unchanged. Here I delete `eventsUntil` and the `QCoreApplication` and `QThread` includes it needed, and call `spinUntil` at every former call site. I keep `QDeadlineTimer`, because the moved-window test still builds a one-second `settled` timer and spins until it expires. I also keep `<functional>`, which the remaining lambdas and helpers still use. The waits here grow from 10 to 20 seconds. That is only a longer patience on failure and does not slow a passing run, since each loop returns as soon as its predicate holds.

While I am in the file, two tests share nearly all their body. `TheFrameIsLearntAndTheWindowsOpenedBeforeItFollow` opens thirteen forms with nothing remembered. `PlacesOnAScreenThatIsGoneOpenOnTheScreenThatIsThere` opens three with places from an old second screen at x 1500, 1800 and 2400, and checks screen containment. Adding a third case would mean a third near-copy, so I am turning them into one value-parameterised `DeskOpening` suite. It is instantiated with the empty string and that same remembered block, and it runs the full thirteen-form opening, the frame equality, `atTheirPlaces`, and the containment check for each form. The remembered case gets stronger: it now opens many forms quickly, so the frame is learnt while some windows still hold stale off-screen places. The empty case gains the containment check for free. One difference to accept is that `atTheirPlaces` becomes an EXPECT instead of an ASSERT in the remembered case, so containment still reports even when placement fails. That seems more useful than stopping early.

Two smaller tidyings are worth it. The misplaced-window message is a long chain of `std::to_string` concatenations, and `QString::asprintf` says the same thing on one line with identical text. The lines-window loop skips `kLinesWindow` with a nested if. Folding that into one `EXPECT_TRUE(form == kLinesWindow || !intersects(...))` keeps the per-form message and reads as the rule it states.

Edge cases: `spinUntil` evaluates `done` before the first deadline check, so an already-true predicate returns at once. That matters for `settled`-style waits, where the predicate is the expiry itself. On failure it returns false, so every ASSERT and EXPECT wrapped around it behaves as before. The parameter is a `const char*` passed to `start`, which already takes remembered places as a string and writes `Vensters.ini` only when it is non-empty, so the empty value keeps the old no-file start.

The tests to pin down are the two instantiations of `DeskOpening`. Both must see every one of the thirteen windows at its designed place and inside `screenNow().screen`, with the learnt frame equal to the clock's real frame. The browser suite should still build and pass against the moved declaration.